When a draw file is cut short, the fight-order window names only the draw's box codes or file name. It never says what each file is missing. Choosing a cut-short draw by hand also goes ahead and gives fights that read blank past the cut. The operator should see each damaged file with its own reason, and a cut-short chosen draw should be refused.

Today the Left struct in FightOrders keeps damaged draws as a QStringList. Choix_Tirage fills it with the chosen file's name only when report.damaged is set, and tellReport passes report.damagedCodes. Either way tellProblems prints bare names under the "Tirages abîmés" heading, and nothing says what each file lacks. The reports now carry damagedFiles, a list of platform::Error, one per file. So I am making Left::damaged a QList<platform::Error> and printing each message on its own line, just as problems already are. The simplest way is to generalise the problems printing into a small helper that both lists use. Keeping a string list and copying in the messages would drop the Error type for no gain.

chooseDraw also needs to check the draw's cutShort(). If it gives an error, I tell it through tellProblems and return nothing, so no list is built from a draw whose later fights read blank. The comment on chooseDraw has to say this case is also refused and told. The tests should check that the damaged file's path appears in the report and that no fight from a cut draw is listed.